The message-history button's tool tip in the test scene is currently a generic button tooltip picture, anchored near the button's left edge. Because the button sits at the right end of the frame's top band, the tip can run past the window edge. The tip should name the button and stay inside the window.

Right now addHistoryButton sets operand 5 to kFirstButtonPicture plus kButtonToolTip, which is the shared tool-tip state picture of the button. That picture does not say what the button does. Operand 6 places the tip at x = 2, so it starts near the button's left edge. Operand 7 lifts it by kToolTipHeight plus 4. The button is anchored at roughly kTextWidth + kFramePadding - kButtonWidth - 4, close to the right edge. A tip wider than the button, starting at its left edge, therefore probably spills past the window.

I will point operand 5 at a dedicated sample picture, kSampleHistoryTip, that names the history button. Because the tip should end where the button ends, its x offset becomes kButtonWidth minus its width, kSampleHistoryTipWidth. Its height, kSampleHistoryTipHeight, replaces kToolTipHeight in the vertical offset. That keeps the 4-unit gap above the button even if the new picture is a different size. These constants probably need defining in the shared test header, alongside a picture resource. The loop over button states below kButtonToolTip still needs a look to confirm it does not expect the old picture. A test should check that the tip's right edge equals the button's right edge and stays inside the window.